Renaming components gets slow once an owner holds many of them. Each rename that runs the owner's name index short of room grows that index by only one entry's worth. As the index fills, it rebuilds itself every few percent of growth, and each rebuild walks every entry. I want renames to cost amortized constant time. Renames must still never fail partway through. The index must keep its case-insensitive lookups. Its hashing should also match the text hashing used elsewhere in the project, not a private copy.

In `SetName`, the component's entry is pulled out of the owner's `names_` index before the name swaps, then put back. To make sure putting it back cannot fail, the code first checks whether one more entry would exceed `max_load_factor() * bucket_count()`, and only then calls `reserve(names.size() + 1)`. The check matters because libstdc++'s `reserve` can also shrink a larger table. But reserving exactly one more means the table sits at its limit right after every growth. So a run of renames on a crowded owner keeps rehashing, and each rehash touches every entry.

I'll keep the guard and the reserve-before-extract ordering, but reserve for `std::max<size_t>(8, 2 * names.size())` entries. That gives geometric growth, and the floor of 8 covers an empty or tiny index. I'm not dropping the reserve: it is what makes re-entering the kept entry unable to fail. Reserving unconditionally would bring back the shrinking problem. I'll rewrite the comment so it explains both reasons.

`TNameHash` currently carries its own FNV-1a loop over bytes folded by `FoldAscii`. I'll make it call the shared `HashText` and delete the local helper. Before I do, I need to check that `HashText` folds case the same way `TNameEqual` compares names. If two names compare equal but hash differently, lookups silently miss. A test should rename many components under one owner and confirm every name is still findable, including by a different-case spelling. It should also confirm that the index's bucket count changes only a logarithmic number of times over the run.